The harness wires its request consumers and reply producers by hand: a producer per queue, routes installed one by one, consumers created afterwards, and its own shutdown order. The service no longer starts its queues that way, so the harness no longer tests what the service actually runs. Its "failReply" case also marks the echo as undelivered without going near the send path. I want the harness to start, run and stop its queues exactly as the service does. A "failReply" request should still produce no reply and count as undelivered, but through a real refused send.

Today main in the harness keeps a file-level array of AsyncProducer, one per queue. It calls createProducer for each entry in config::queueTable(). If any of those fails, it prints "harness start failed", runs closeProducers and returns 255. After that it calls setRoute with operationFor(q.number) and the matching producer, then createConsumer for every request name. On a stop signal it runs stopConsumers and closeProducers. For the password-update route with "failReply": true, the operation calls noteReplyUndelivered on echoText directly and never touches the ReplySender.

The service now builds a table of operations and hands it to one object that owns each queue's producer, consumer and event loop. Any test driven through this harness is therefore checking wiring that production does not use. That includes the skipped empty names, the duplicate request-name guard in startRequests, and the close order. I would rather have one code path than keep two in step.

So I build QueueSet::Operations from operationFor, the same way the service binds its route table, and construct the set. I call openReplies and treat a result of 0 or less as the existing start failure, still exiting 255. Then startRequests, and on the signal queues.stop(). The producer array and closeProducers go, and so do the includes they needed. The set's destructor calls stop, so the early-return path does not need its own cleanup. For failReply, the operation should call echo like every other route, and the refusal belongs to the reply side. I register refuseReplies on kUserRecordPasswordUpdate with a predicate that looks for "\"failReply\":true" in the reply text. That way the undelivered count comes from the same machinery that counts a real failed send, not from a shortcut in the operation.

The string match is the fragile part. It only works if the echoed reply carries the request fields in compact form, with no space after the colon. I need to check what echoText and writeReply emit before I trust it. The refusal also attaches through the route queue in startRequests, so a request name that routes to this queue picks it up. A failReply value that asBool reads as true but that is written differently, say as a number, would not be refused. That should probably be stated in the header comment, which I am updating anyway to say the echo is counted undelivered without being sent.

Tests should pin four things. A failReply request on the password-update queue delivers nothing to its reply queue and raises the undelivered count once. An ordinary request on the same queue still gets its echo. A stop signal lets an in-progress request (the pausing route) finish before exit 0. A broken reply-queue open still gives "harness start failed" and 255. The messaging benchmark is moving to the same set, so its setup needs the same look.